Users cannot tell how accurate an ODE result page is. After a run they should be able to see the solver statistics in the status bar, and from the Tavlix menu open an accuracy check. That check compares the active result page with a finer run, reports what limited the accuracy, can be repeated, and can be interrupted with Escape like a normal run.

Right now `createDialogs` only builds the About, Coordinates and PrintSize dialogs, and nothing measures a result page's accuracy. The header declares `onAccuracy` and an `accuracyDialog_` member, and a new `Command::Accuracy` action sits in the Tavlix menu. So this file has to create the dialog alongside the others, parented to the window, and include its header. The dialog emits `measureAgain` and `stopRequested`. I connect `measureAgain` to `onAccuracy` so a repeat measurement goes through the same path as the menu command. I connect `stopRequested` to the existing `requestStop`, the slot the Escape action already uses. That way the reference run is interrupted the same way a normal run is, and I avoid writing a separate cancel path.

The command should be enabled only on pages produced from differential equations. It should be disabled on the script page and after a run without equations, and the status message should clear in those cases. `followRunWithAccuracy` probably still needs a look so it refreshes an open dialog after each run. Tests should cover:
- the Danish number formatting;
- the statistics summary text;
- the command's enablement as the user switches pages;
- the dialog's verdicts;
- stopping the reference run.